When the main frame's test runs more than once in one process, the window handle objects of the view type and of its windowed pages outlive each run and stay behind. A repeated run should start clean and make fresh handles instead of reusing or leaking the old ones.

In the fixture's teardown I destroy the scaleless window and the window behind host.viewType->windowHandle. Then I only set that pointer to nullptr, so the handle object itself leaks. The pages hanging off host.viewType->pages that are VornPluginWindowed keep their windowHandle pointers. Those pointers still refer to handles whose windows are gone. Now that the other test file registers the view type and items once per process through addedPlugins(), the same view type and pages survive into the next run. A second run would find those handles and trip over them. So during teardown I walk the page list with getNext() and dynamic_cast each page to VornPluginWindowed. For each windowed page I delete its handle and null the pointer. After that I delete the view type's own handle, then null it.

I do this after destroyWindow, so the windows are gone before the handle objects are freed. Whether deleting a handle does anything more to its window still needs a look. Pages that aren't windowed are skipped. Deleting a null handle is harmless. A test should run the main frame test repeatedly in one process and check that each run builds fresh handles and paints once more.